Unloading the program's other windows from the main window depends on the main window keeping its own record of which windows appeared and in what order. That record can disagree with the window registry's idea of load order and of which windows are loaded. It also misses windows that exist without ever being seen. Closing "all other windows" (optionally keeping the most recent one) should follow the registry's load order and should skip windows already on their way out. It should also skip windows that were loaded but never shown.

Today vek_AMain installs an application-wide event filter and logs window frames in window_log_ through note_window. In program_windows_in_load_order it merges that log with MDI subwindows in creation order and with visible top-level widgets whose names pass is_program_window_name. Windows it never saw are counted as older. unload_other_windows then drops invisible frames, optionally drops the last one, and walks backwards. For each frame it asks the ViewPort to unload by object name and then closes the frame. All of this duplicates bookkeeping that the window registry already owns, and it can drift from the registry.

I'll drop the event filter, the log, the name test and the merge helper, and take the order from windows().loaded_windows(). I'll skip the main window itself and any window whose frame_of isn't visible. Then I unload from the newest down through windows().unload. Each entry is held as a QPointer, so one that is deleted during an earlier unload is skipped. The destructor then no longer needs to remove the filter. Tests should pin down reverse-order unloading, that keep_most_recent spares the last loaded visible window, and that hidden or closing windows are ignored.